Loading drafts has two gaps. A draft file of any size is read whole, even one far larger than the depot would ever accept. A draft write that is killed partway leaves a hidden temporary file in the draft folder, and nothing ever removes it, so these pile up. Oversized drafts should be ignored, and leftover temporaries should be cleared on load.

Today readReportFile hands readWholeFile(file) straight to RunReport::decode. It has no size bound, so an arbitrarily large file is read into memory before decode gets a chance to reject it. A report the depot could never accept is useless as a draft anyway, so I'll pass maximumReportBytes from core/report_limits.h to readWholeFile. Any failure already lands in the catch and returns nullopt, so an oversized draft is simply skipped like an undecodable one. The header comment should also say that non-regular files and files over maximumReportBytes give nothing. That claim depends on readWholeFile's bounded overload throwing in both cases, which I still need to confirm.

For the temporaries, loadDrafts is the natural place to clean up, since it is where the folder gets scanned. I'll call removeStaleTemporaries on dataDirectory / draftFolderName before the directory listing runs, and note this in the header comment. I need to check that removeStaleTemporaries tolerates a missing folder and only removes the hidden temporary names. Tests should cover three things: a draft one byte over maximumReportBytes is skipped, a draft exactly at the limit still loads, and a leftover temporary is gone after loadDrafts while completed drafts stay intact.